When building Assembler options from a Python dict, the "fill_prefer_not_scanned" setting only takes effect if it comes after "fill" in the dict. If it comes first, it is silently dropped. Both options should be honoured together whatever their order, so callers get the fill behaviour they asked for.

OptionsOf walks the dict in iteration order. On "fill" it builds a stream::FillValue and carries over prefer_not_scanned from an existing fill, defaulting to true. On "fill_prefer_not_scanned" it writes only when options.fill is already set. So if the flag key comes first, options.fill is still empty and the value is lost. When "fill" later arrives it gets the default. Python dicts keep insertion order, so whether the flag counts depends on how the caller wrote the dict.

My fix is to record the flag in a local std::optional<bool> during the loop and apply it once after the loop, only if options.fill exists. "fill" then builds FillValue from the number alone, and the default for prefer_not_scanned comes from FillValue itself. I still need to check that FillValue's own default is true, as the old code assumed. If the flag is given without a fill, or fill is None, it stays a no-op, as before. Tests should cover both key orders, the flag alone, and fill alone keeping the default.